A form with AutoScroll set still shows plain system scroll bars when a skin is active. The rest of the form is skinned, so these bars look out of place. The skin provider currently leaves scrolling forms alone, and the form itself does not track its children's extent to size and position its bars. A skinned AutoScroll form should get skinned scroll bars that follow its content. With the skin off, it should get the system's bars back.

Today UpdateScrollHandler in the form provider is an empty stub. Its comment says an AutoScroll form keeps the system's bars until the scroll handler exists. The handler type, TacScrollWnd, and the code that creates, detaches and measures it live in the controls layer. The form provider sits in Forms, so I can't call into it directly without making Forms depend on Controls. The header already uses registries for this kind of split, such as ToolBarHandlerFactory. I'll follow that pattern with a struct of std::function slots behind FormScrollBars(). It covers create, free (with or without frame redraw), an Unhooked check, rereading scroll info, the sizes of the shown bars, the rectangles when both bars are shown, and toggling flat bars. Only a forward declaration of TacScrollWnd is needed, plus windows.h for HWND, SIZE and RECT. Controls fills the slots in RegisterFormScrollBars.

On the Forms side, every caller has to tolerate empty slots: no registration means the system's bars stay. A handler that has unhooked itself must be freed without a frame redraw and then recreated. Turning the skin off frees the handler with a redraw and turns flat bars back on. TCustomForm also needs real AutoScroll behaviour: it must compute the extent of its unaligned children and set range, page and position for both bars. Because one bar appearing shrinks the other's page, the bar calculation repeats for a few rounds. Tests should check that a skinned AutoScroll form gets a handler and loses it when unskinned. They should check that an unregistered registry leaves the system's bars in place, and that ShownBars reports 0 for a hidden bar.